When the database file in a data folder is empty (for example after a copy that went wrong), opening it is refused as "not the Vorn database", even from the maintenance program. The maintenance program should still be able to open such a file so its upgrade can fill it like a new data folder. Ordinary opening should keep refusing it and leave the file untouched.

Today `recognise` opens the file read-only and immutable and asks sqlite_master for an `ugyfel` table. An empty file has no tables, so the step returns SQLITE_DONE and the open is refused. That happens for every caller, including the exclusive (maintenance) open. I could special-case a zero-byte file with QFileInfo. But asking sqlite_master itself covers any file with no schema at all, and it keeps the check in the one query. So I pass the `FolderLock::Use` into `recognise`. I extend the query with a UNION ALL branch that yields a row only when a bound flag is true and sqlite_master is empty. The flag is bound to `use == Exclusive`, and `openConnection` forwards `use`. A foreign file that has tables still gives DONE and is refused, even for maintenance.

The test should create a zero-length file and check several things. A default `Db::open` must throw DbError, leave the database closed and leave the file at size 0. An open with `Db::Regiszter` and Exclusive use must succeed, and sqlite_master must have no entries. Whether the upgrade then runs and fills the file still needs a look elsewhere.